On POSIX, lstrcmpA compares strings by raw byte order. Windows sorts by the locale's word sort instead, so the two disagree on order for mixed case, accented letters, hyphens and apostrophes. Sorted lists, such as contact names, then come out in a different order than on Windows. lstrcmpA should order strings as Windows does and answer -1, 0 or 1.

Today lstrcmpA in the text compat code treats null as an empty string, calls std::strcmp and folds the result to -1, 0 or 1. Its own comment admits it agrees with Windows only on equality, not on order. Windows' word sort compares letters without regard to case first, puts lower case before upper case on a tie, treats accented letters as variants of their base letter, and weighs hyphens and apostrophes last. Byte order gets "a" vs "B", "smith" vs "Smith" and "é" vs "f" wrong.

Patching strcmp with case folding is not enough, because 1252 ligatures and accents need multi-level weights. I'll move lstrcmpA into its own collate.cpp with a weight table for code page 1252, and update the header comment to list that file and the ordering. Edge cases to cover: "æ" equals "ae", "ß" equals "ss", a soft hyphen is ignored while "-" is not, control bytes, superscript digits, and how punctuation ranks against digits. The test should check every pair in both directions. The nullptr length check should run only off Windows.